The check that `subtitles` refuses `--max-lines 0` lives in the captions tests, in the middle of a test about caption layout. It belongs with the other `subtitles` bad-input cases, which already check the exit code and message together and also confirm that no `.srt` file is left behind. Today the `--max-lines` case checks only the exit code and message, and no one looking at the bad-input cases would find it. The subtitles test file also carries a fixture subclass and some wordy file-reading code that add nothing. The tests should be easier to follow, with each kind of check in one place.

The subtitles test file defines `SubtitlesCommand` as a subclass of `LocalServices` only to add `Outputs()`, which lists the files in the work folder's `AITxt` directory. Only `BadInputEndsWithAClearMessageAndNoSubtitles` uses it, at its end, to assert that no `.srt` file was written. Over in the captions tests, `SubtitlesWithALayoutOptionAlsoWritesTheCaptions` runs `subtitles` with `--max-lines 0` and checks for exit code 2 and an error containing "--max-lines takes". That is a bad-argument check, and it sits in a test about layout output.

The bad-input table in the subtitles test already handles this kind of case. It has rows like `{none, 0, {speech, "--start", "-1"}, 2, {"--start takes seconds"}}`, and the loop checks the exit code and that each expected text appears in stderr. The `--max-lines` case fits that shape exactly, so I'll add it as a row with `none`, `0`, the `speech` input, exit code 2 and "--max-lines takes". I'll delete it from the captions test. In the table it also falls under the final check that no `.srt` was produced, which the captions version never asserted. The row placed after it, the `wrong` account case, is long enough that I'll break it across lines so the table stays readable. This is formatting only.

With `Outputs()` having one caller, the subclass isn't worth keeping. I'll make `SubtitlesCommand` a plain alias of `LocalServices` so every `TEST_F` keeps its name. At the single use, I'll build the `QDir(...).entryList(QDir::Files | QDir::Hidden)` list once into a local. The old code called `Outputs()` twice, once for the check and once for the failure message, which lists the directory a second time when the check fails. A single local gives the same filter and the same message without the second listing.

In `TheAccountIsShownByItsIdSetAndCleared`, the ini file is read through a `QFile` that has to be opened with an `ASSERT_TRUE`. `ReadBytes` already exists, since the captions tests use it. I still need to confirm it is reachable from this file, probably through the shared test support. If it is, the expected contents become a single `EXPECT_EQ(ReadBytes(file), ...)` against the path string. The path is then handed straight to `QFile::encodeName` for the `stat` call, and the oddly wrapped `struct stat status {}` becomes `struct stat status = {};`. The mode check against `0600u` stays as it is.

What should be pinned down afterwards: `subtitles` with `--max-lines 0` exits with 2, names the option in its message, and leaves no `.srt` in `AITxt`. The other table rows, the expected ini contents, and the file mode assertion must behave exactly as before. The captions test should keep its layout checks, from the `-->` counts onward, unchanged. If `ReadBytes` trims or decodes anything, the byte comparison could shift, so I need to check its exact behaviour before relying on it.